The plugin catalogue has no entries for effects 28 and 29 of group D, the rays generator and string theory effects. They exist only as effect sources, so hosts cannot list or load them. They should be exposed in the catalogue alongside the other group D effects.

Right now kCatalogue holds descriptors for Mini SSC Com1 and Com2, brighten/dim source, invert source and polarity. Each entry carries a comment with its effect number: 1, 2, 3, 9 and 30. Effects 28 and 29 have no descriptor and no include, so nothing can reach them. The fix follows the existing pattern. I include the group_d headers, declare a Descriptor<RaysGenerator> and a Descriptor<StringTheory> next to the others, and put them in the array just before polarity. That keeps the list in numeric order, which the comments suggest is intentional. I don't need a separate registration path, because the templated Descriptor already does the plugin wiring.

These effects depend on shader resources, so the shader compile test should cover them. Resource 148 needs vs_main, vs_clear and ps_main, and 149 needs vs_main and ps_main. All of these entry points should compile without messages. I should also check whether anything relies on the catalogue's size or on fixed positions within it.